Once a batch finishes, converted picture memory can stay resident. Each thread keeps up to 256 MiB of spare pixel buffers, and the batch thread keeps them whenever it did the conversion itself. I want less held between files, and nothing left over once a batch ends.

Today PixelBuffer hands large rasters back to a per-thread spare list of at most MAX_SPARES (3) entries, capped at MAX_SPARE_BYTES, which is 256 MiB. Those spares go away only when their thread ends or when newer ones push them past the limits. Worker threads from parallel_map end and free theirs. When no worker thread can start, though, run_batch's own thread converts the files and keeps its spares after returning. I'll lower the cap to 64 MiB so the memory kept between files stays smaller. I'll also add a public release_spare_pixel_memory that frees the calling thread's spares and leaves live pictures alone. run_batch calls it after parallel_map returns. Simply not keeping spares on the calling thread would lose reuse during the batch.

The header comment needs to state the new limits. The test should pin down three things. A 66 MiB buffer is unmapped as soon as it is freed. Of three 30 MiB buffers, the oldest spare goes so the rest stay under 64 MiB. After release_spare_pixel_memory the kept buffers are unmapped, and allocating again still works.